BGP neighbours in the config cannot be given a TCP-MD5 (RFC 2385) password today, so sessions with peers that require one cannot be set up. Operators want a per-peer password option. A password longer than the kernel's key limit should be rejected at validation with a clear error, not fail later.

Today a peer in the config has only an address and an AS. The YAML decoder's peer fields, the validator loop over bgp.peers and the NeighborSettings handed to AddPeer carry nothing for a session key. I am adding an optional per-peer password, empty meaning none, and passing it from the peer through Server::Start into the neighbour settings. The kernel caps MD5 keys at TCP_MD5SIG_MAXKEYLEN, 80 bytes. So validate() checks the length right after the AS check and gives a message naming the peer index and the limit. Catching it there beats letting AddPeer fail at start with a vaguer error. The key must never be logged. How the bgp side applies it to the socket still needs a look.

The tests pin down both edges. An 80-byte password on peers[1] validates clean, which confirms the bound is strictly greater-than. The second case gives peers[0] an 81-byte password and sets peers[1].AS to 0. The expected error is the password one for peers[0], which shows checks run peer by peer and stop at the first failing peer.